Some instruments, such as contracts that have not traded yet, come back from the quote snapshot with no price. Once the instrument layer stops inventing a zero price and leaves them without one, the example strategies still read the latest tick's price unconditionally, in initialize and in next. They would crash on such an instrument. They should just wait until a price arrives and then behave as before.

Today the equity-watching strategy reads stock_->tick()->ltp in initialize() to seed reported_, and then reads it again on every next(). The NIFTY future strategy reads future_->tick()->ltp after processing candles. Now that fetch_quotes yields no Tick for an unpriced quote, BrokerSymbol::tick() is documented as null until a price arrives. It never becomes null again once set. Each of those reads would dereference a null shared_ptr.

I drop the seeding in initialize(), since at subscription time there may be no price to seed from. In next() I take the tick once into a local shared_ptr<const Tick>, return early if it is null, and seed reported_ from the first price seen when it is still 0. I then run the 0.5% move check against it. That makes the old reported_ > 0 guard redundant. On the first priced step the move check compares the price with itself, so nothing is logged. The future strategy gets the same null guard before its price comparison and buy.

I read tick() only once per step. A second call could in principle return a different tick.

A test should pin down a run where the instrument starts without a price: next() must not act, the first later tick sets the baseline, and moves are reported from there. PaperRun::set_ltp already handles a missing current tick, so it can be used for this.